A modem that never goes quiet can hang the server. Before sending a command, the modem exchange clears the line until it falls silent, then waits for the reply. If the modem keeps flooding unsolicited lines or line noise, either phase can run for ever. The exchange blocks its caller, so every client of the server stalls with it. I want a hard upper bound on how long one exchange can last, whatever the modem sends. A wait that runs out must end like an ordinary no-answer. The SIM PIN must still never appear in the log, including in echoed replies.

Today this header only declares the link the exchange works over: port, terminator, log sink and clock. The exchange's own contract is not written down here: its results, how `expected` is matched, and how long it may block. The clearing phase reads every 100 ms and stops only after two empty polls in a row. The waiting phase counts its budget only in polls that bring nothing. So a modem that always has something to say keeps both phases busy with no limit. I'll declare the exchange here, together with its timing constants and its caps, so the worst case can be read off the header.

For clearing, I cap at 50 polls (5 s) and then write the command anyway. Failing there would turn a noisy but working modem into a dead one. The reply match still sorts out the noise. For waiting, I keep the rule that only empty polls use up the wait, because slow multi-part replies depend on it. I add an overall budget of wait/100 + 300 polls. When the budget runs out, the result is E_MODEM_RESPONSE_TIMEOUT with *reply_seen set if anything arrived. The startup registration loop branches on exactly that pair, so callers need no new result code. I also make a negative wait behave like 0 and give no poll. The command is cut at its first NUL.

Masking has to cover more than the "sending" line. The modem may echo the command inside a quoted reply. So `shown_command` also replaces the upper-cased echo in the logged reply.

A test should use a fake clock and a port that never returns empty. It should check these points:
- clearing stops after 50 reads and the write still happens;
- waiting ends within wait/100 + 300 reads with a timeout and reply_seen set;
- the PIN digits never reach the log;
- ShowModemText writes CR and LF as <CR> and <LF>, and writes 0x1A as <CTRL-Z> only when asked.